The frame-one benchmark helper has its own nested loop that resolves palette colours pixel by pixel. That path is separate from how frames are actually rendered, so the benchmark measures something else. It should produce the same row-major colour buffer through the shared rendering path, so its numbers reflect real drawing.

Right now FrameOnePixels decodes the first embedded frame with DecodeRle8Bitmap. It rejects sizes larger than the frame, then reserves a vector and walks y and x, pushing frame.palette[frame.At(x, y)] for each pixel. That duplicates palette lookup and pixel iteration instead of going through the drawing code the renderer uses, so the benchmark measures this loop rather than the real path. I want to switch to ReadRle8Bitmap and DrawPicture, which writes into a ColourSink from frames/pixel_sinks.h. The sink gets the buffer pointer, a stride equal to width, the {width, height} extent and the palette. I don't keep the loop and just tune it, because then the benchmark would still not measure the real path.

Since the sink writes through a raw pointer, I size the vector up front rather than reserving. I keep the early return for an oversized request and for a failed decode. I still need to check that DrawPicture clips to the sink's extent when the frame is larger than width by height. A test should compare the output with the old palette-lookup result for a region smaller than the frame and for the full frame, and confirm that an oversized request still returns an empty vector.